Every window class fills a table of field and handler bindings the first time it opens. Each field and each handler gets its own wrapped callable, and the table needs heap storage. That is start-up work and generated code for something fully known when the program is built. I want each window's bindings to be fixed at build time, with no table to fill and no code made per member. Windows must still bind their fields and click handlers as they do today, and a bad name or type must still fail with the same messages. Ordering controls by tab order should also stop needing extra storage, and controls with equal tab order should keep their order from the description.

Today `TForm::BindFields` walks `bindings.Fields`, and each entry holds a name and a `std::function` that casts the component and stores it. `BindHandlers` searches `bindings.Handlers` by name and copies the matching `std::function` into the click lambda. Each window's `Bindings()` builds these vectors in a function-local static from its `UNITn_FIELDS`/`UNITn_HANDLERS` lists. `CreateControls` orders child controls with `std::stable_sort` on the unsigned `TabOrder`.

The cost comes from that table. It is filled at run time, it allocates, and every member gets its own lambda wrapped in `std::function`. Field pointers to members per entry would still leave a function per member. I'd rather reduce `TBindingTable` to the names plus two plain function pointers: one stores a component into the field at a given index, the other runs the handler at a given index. The bodies come from the same list macros that produce the names, so index i in `Names.Fields` or `Names.Handlers` is the member at step i. The table can then be `constexpr`. `BindFields` loops by index and calls `StoreField`. `BindHandlers` finds the handler's index in the names list with `std::find` against `event.Handler`. I need to confirm the element type compares with that string. The click lambda then captures only `this`, the function pointer and the index. In `CreateControls`, I replace the stable sort with an in-place insertion sort on the same unsigned key. It swaps only when strictly less, so equal orders keep the description's order, and a window has few controls anyway.

For edge cases, the error texts for a missing or mistyped field and for an unknown handler stay as they are. A field whose component has the wrong type still makes `StoreField` return false, because `StoreAs` stores the `dynamic_cast` result and tests it for null. The step macros must produce something sensible after the last entry, returning false for fields and doing nothing for handlers, so an out-of-range index cannot fall off the end. I'll check the tail of `LORVANE_BIND_FIELDS` for that. Beyond this file, the binding header needs to change: its example comment, the two pointer types, `StoreAs`, and the step macros. Its `<functional>` and `<vector>` includes can go. Every window's `Bindings()`, including the about form and the main form, moves to the new shape.

Tests should cover several things. Each field receives the right component and each click calls the right handler, with more than one handler in a window so an index mix-up would show. A field of the wrong type and an unknown handler name each fail with their message. Controls with equal tab order are created in description order, and lower orders come first.